When a second start cannot hand its files to the running Taufwerk, or the running one cannot listen for later starts, the message on standard error is assembled in several places from a name and an error string or from an empty-versus-filled string. Which failure happened, and why, should come back in one consistent form, so that a script or terminal always learns the reason in a single line. Also, the window's method for accepting command-line files should read as listing them.

Right now listenForFiles asks FileHandOver whether it isListening and, if not, builds the message itself from HandOverServer::name() and errorString(). Startup::run treats a non-empty QString from handOverFiles as failure. The Unavailable case reads m_instance->reason(). That is three ways of carrying a failure. An empty server name, which happens when there is no runtime folder, only shows up indirectly through whatever the listen call then reports. Since FileHandOver and handOverFiles now answer with std::optional<Failure>, I can test the optional and print failure->reason. SingleInstance probably exposes a failure() with a reason now, so I read that instead of reason(). Because the server's failure reason already starts with the socket name, listenForFiles no longer needs to keep the name in a local just to add it to the text. I keep the const reference binding to listenFailure(), which returns a reference to the member. handOverFiles returns by value, so a plain optional there is fine. Having no files to hand over stays "no failure", so the exit code stays 0 in that case.

The window's takeFiles becomes listFiles, and the tests move with it. They should check that listenFailure() is empty when listening works and that an empty name gives the missing-runtime-folder failure. A failed second start should still exit with code 1 and print exactly one line to standard error.